The scan statistics CSV loses its header row when an earlier append was cut short, for example by a crash or a full disk, and left the file empty. Every row written after that has no header. Also, when writing the statistics fails completely, the failure must still reach the daily log, so that nobody loses track of why the statistics are missing.

mdlLog::WriteScanStatistics probably decides whether to write the header "扫描日期,档案包,总页数" by checking whether the file already exists. If the first append was interrupted, a zero-length file is left behind. The existence check then passes, and every later row goes into a file that has no header. I'll change the check to "the file is missing or empty", so a zero-byte file gets the header again before the row. I'll pin this down with a test that starts from an empty s.csv and expects exactly the header plus one row, using CRLF line endings and the fixed test timestamp.

The second concern is the failure path. If the statistics file and the daily log share the same write helper, making every Write, Flush and Close fail could also swallow the error report. That needs a look. The test uses platform::fs::failAlways to make all three operations fail. It then expects that no s.csv is left behind and that Log/20240305.log contains "WriteScanStatistics-Err:disk full". So the log write has to take a path that does not go through the platform::fs hooks being failed.